Every tick of the rolling caption repaints the text band at both its old and new positions, even though the text has only moved one pixel left. The idle console spends CPU on this every tick. It should cost only what one new column costs, and the screen must still look exactly as if the whole band were painted fresh.

Today timerEvent moves textX, wraps it to width() once the text has gone off the left edge, and then calls update over the union of the old band (before, w wide) and the new one. That repaints and sends a band of pixels one column wider than the text on every tick. Most ticks are a plain one-pixel step to the left. For those I can scroll the backing store by -1 over the band, clipped to rect(), so only the column left open at the right end gets painted. A wrap is not a one-pixel step, so it keeps the full update.

Moving pixels gives the right result only over a plain, opaque background. So canShiftPixels needs several conditions. The window must not be translucent. font_close_pbtn must be hidden, since the close button or hover veil would be dragged along. There must be no style sheet, and the palette's Window brush must be solid with alpha 255. The test should compare grabWindow against a fresh grab() after every 7th tick and after each tick around the wrap, across a whole pass and its wrap. It should cover an opaque colour with and without the hover state.